Text typed as UTF-8 can only be turned into Windows code page 1252 today, so Japanese, Korean and other double-byte code pages cannot get typed characters. Any code page should be supported. Characters a code page lacks, and malformed UTF-8, should be dropped cleanly, never leaving half a double-byte character.

Right now Cp1252FromUtf8 lives with the keyboard helpers and returns a byte vector. It decodes UTF-8 by hand: stray continuation bytes are skipped, a truncated tail stops decoding, and a bad continuation skips one byte. Each code point is then mapped through Cp1252Byte, and anything the table lacks is dropped. That hard-wires code page 1252. I'll replace it with CodePageFromUtf8 in the locale code next to WideToCp1252. It keeps the same decoder but also drops surrogates and values above 0x10FFFF. Code page 1252 keeps using the table, and every other code page goes through iconv with "CP" plus the number.

The converter works one character at a time. It resets the shift state, converts four UTF-32LE bytes into a small buffer, and appends the result only if iconv fully succeeds, so a missing character never leaves a partial double-byte sequence. If iconv_open fails, the function returns an empty string. I'm also adding Cp1252CodePoint as the reverse lookup, with nothing for unassigned bytes. Callers of the old function still need to be updated. Tests should cover 1252 mappings and drops, 932 and 949 double-byte output, single-byte half-width katakana, missing-then-truncated input, and an unknown code page.